When a model is loaded, the caller gets the root and the loader frees whatever the root does not reach. Some kept elements, though, are reached only through a reference such as a link, and no child list holds them. Today the caller is not told which ones these are, so it cannot take ownership of them. The load should report those elements, each element's ID should be restored as before, and this must stay cheap on models with millions of elements, whether or not anything unreached had to be freed.

Right now KeepReachableNoListCycles builds a Reach over the created elements and runs it from the result. It then loops once to copy Seen into reached. After that, Reach's destructor loops again to put each element's FID back from ids_. Answering "which reached elements besides the root does no list hold" would mean yet another pass over everything. On large files each of these passes costs real time, so I want one pass that restores the ID, records reached, tracks whether everything was reached, and collects the elements whose HolderCount() is zero.

That pass belongs in Reach itself, as a Finish that takes the result and fills reached and kept.unheld. Seen on an element has to be read before that element's FID is restored, so I check first and restore second inside the same iteration. Finish sets a finished_ flag so the destructor skips its own restore loop rather than repeating it. The result is left out of unheld, since the caller holds it as the root.

The common case is that everything is reached. Then the collected list is already correct, and I can set kept.root and return early. If something was not reached, freeing the loose elements may remove holders from elements that are kept, and the unheld list gathered before freeing could be wrong. So in that branch I clear it and fall through to the existing freeing path. The unheld set probably has to be worked out again after the frees, and I need to check how that path fills it.

A loader test should cover both cases, with a stray unreached element and without one. A point reachable only through a stand's Link1 must come back as the single unheld entry, still be the stand's link target, and the loaded stand's FID must be restored to -1.